In the Rovidoz sheet dialog, the copy grid on the right comes up with default column widths. The two longer description columns, Bezeichnung1 and Bezeichnung2, are cramped and get cut off, and the window is too narrow for them. The dialog should open wide enough that all four columns read comfortably without manual resizing.

TBlattFormBaustelle builds its dialog at 900 by 420. It binds DBBGrid1 to dm->DSQCopy with four columns: two short ones and the posbez1 and posbez2 labels. Nothing sets their widths, so the grid falls back to its defaults, and the descriptions get truncated. Related screens are being tuned the same way: the Erfassung form gets explicit per-column widths, and the copy form is widened. So I'll give each of the four columns a fixed width, 95 pixels for the first two and 190 for the descriptions. I'll widen the dialog to 980 so the grid, which sits in the layout with stretch 1, still fits next to the form on the left.

I set the widths after setDataSource, because binding probably rebuilds the columns and could reset them. Retitling a column through setSpaltenTitel now keeps existing widths, so later title changes shouldn't undo this. I should check with DSQCopy both empty and filled that the widths hold and that the loop index matches the four declared columns. A test should open the dialog and assert columnWidth for indices 0 to 3 and the initial width of 980.